Polling a real serial port is fragile in two ways. If the port disappears, or is not there yet, a poll run started with a set number of rounds blocks forever waiting for it to come back, instead of counting those attempts as failed rounds and giving up like it does when the device stays silent. And the host takes whatever bytes arrive as the reply: an echoed request, another address's reply, or a late answer to an earlier request can be read as the current reply. A poll should fail cleanly with a bounded run, and only accept the reply that matches the request it sent.

Today `Scheduler::run` handles a missing line by calling `line_.reopen()`, which loops inside `Line` with a doubling back-off until the open succeeds or `g_stop` is set. Nothing returns to the scheduler in between, so the give-up check never runs. That check sits at the end of a round and fires when `opt_.rounds > 0`, `opt_.give_up > 0` and `failed_in_a_row` reaches the limit. So a `--rounds` run stops on a silent power system but hangs forever on an unplugged adapter. I want each reopen attempt to be one step that the scheduler counts. `Line` gets `try_reopen()`, which naps once for the current delay, tries to open once, and keeps the back-off in a member. The scheduler treats a failed try as a failed round: it increments `failed_in_a_row`, checks the limit, and loops again. I pull the check into a small lambda so both the reopen path and the end-of-round path use the same condition and print the same "giving up" message. If `g_stop` is set during the nap, I break out instead of counting the attempt.

The second problem is in `drive_round`. Every chunk read from the fd goes straight into `d.process`. The device parser then takes the first frame it can parse, whatever it is. The fault list describes exactly the line behaviour that breaks this: the request echoed back, another address's reply arriving first, and a reply that shows up after the host timed out while later requests are still answered. A late reply is the worst case, because it carries the previous request's data and would be accepted as the answer to the current one. So the bytes go through a filter instead. It is told what to expect, `filter_.expect(last_frame_, codec.address)`, at the start of a round and again after each new send. `feed` reports true only once it holds a reply that fits. Only then does the device see a frame, through `deliver_reply`.

`deliver_reply` copies the held reply out before flushing the filter, because the flush would otherwise drop the buffer it points into. When the reply came after a retry, an earlier send may still have an answer on the way. So the scheduler first lets the line fall quiet, then discards pending input, and then processes the reply. Processing can trigger the next send at once, and nothing stale may be left on the line when that happens. For the same reason I discard input before each `RefreshStatus`, since anything that arrived between rounds is stale.

`fall_quiet` waits until nothing has arrived for twice `opt_.timeout_ms`, throwing away whatever does arrive. It is capped at ten times that wait so a line that keeps chattering cannot stall the scheduler. An interrupted wait keeps looping. A hang-up ends the wait, and the next `wait_input` in the round handles it. `ask_again` also calls it after it resets the device at `MAX_ASK_AGAIN`. Without that, replies to the abandoned round would spill into the next round.

The filter has to be flushed in every place where buffered input is dropped. That means in `ask_again` before `codec.flush_input()`, and on the path where the port is gone, next to the codec flush and `d.Reset()`. Otherwise half a frame from before a retry could join with fresh bytes.

Tests need a port that can actually vanish. The new `plant` command serves the simulated plant on a pseudo-terminal behind a symlink and unplugs it on SIGUSR1. The test helpers can start the host, wait for lines in its output, and then wait with a timeout. A test should show that `poll --rounds` against an unplugged plant exits with status 1 and prints the giving-up line within a bounded time, instead of hanging. It should also show that re-plugging before the limit lets the run finish. For the filter, runs with the `echo`, `foreign` and `late` faults should produce only correct readings, with no values taken from another address or from an earlier request.